The engine's event streams (service state, outbound groups, faults, core log, traffic stats) are exposed through five separate custom broadcast streams on the platform interface, on the client facade and on the desktop implementation. Qt code in the app has no clean way to consume them. It cannot connect to them the way it connects to anything else, and every fake has to carry five channels. I want these events offered as ordinary Qt signals on one object that lives as long as the implementation. The daemon loops should still start lazily when someone first listens. Separately, when no elevator is configured, service repairs should fall back to the platform's default elevator.

Today SingboxDesktop holds five BroadcastChannel members. Each has its own stream accessor override. In create(), each channel gets an onListen callback that locks a weak pointer and calls one of ensureStatusLoop, ensureTrafficLoop, ensureLogLoop or ensureGroupLoop. Both the state and fault channels map to the status loop, because both come from the daemon's ServiceStatus stream. So the laziness lives entirely in the channels' first-listener hooks. Any replacement has to keep that hook, or the loops would never start.

I want the interface to return one EngineEvents pointer whose signals carry the five streams. EngineEvents replaces the channels as a single member. It takes one setOnListen callback that receives an EngineEvents::Stream value. That means the desktop needs a dispatcher, ensureLoopOf, which maps serviceState and fault to ensureStatusLoop and the other three to their own loops. I considered keeping five callbacks, but one callback with a stream enum avoids repeating the weak-lock lambda five times. It also keeps the mapping in one switch. The switch has no default, so the compiler can warn if a stream is added later and not handled. The create() comment needs to mention that EngineEvents::start can also trigger the loops, not just the first signal connection. The class comment has to say the four server streams become the five signals of EngineEvents rather than broadcast streams. The streamLoop comment changes the same way.

The loops still hold the object weakly. The onListen lambda also captures weak, so connecting after the desktop is gone does nothing. Returning a raw pointer is fine only because m_events is a member that lives exactly as long as the desktop. The interface comment should say that. On the facade, a later initialize() installs another implementation whose events object is a different one. Callers that connected to the old pointer won't hear the new engine's events, and the facade comment must warn about this.

Along the way, the daemon channel and grpc error headers move under a grpc directory and the service manager moves under a service directory, so the includes change. initialize() now copies m_options.service and fills in Elevator::platformDefault() when no elevator is set. The options comment should state that default.

Other parts have to change too. The platform interface drops the broadcast_channel include for engine_events. The client facade swaps its five accessors for events(), and that accessor still throws StateError with no implementation installed. The fake platform in the client tests holds an EngineEvents and publishes with publish(&EngineEvents::faultOccurred, ...). The tests should confirm that events() throws without an implementation. They should also confirm that a fault published on the installed implementation reaches a Qt connection made through client.events(), and a desktop-side test should probably check that connecting to a signal starts the matching loop.